The key profile table encodes special keys as bare numbers. 22 and 24 stand for the shift keys, 10 for ENTER, and 1 to 5 for the Kempston joystick lines, and a comment has to explain some of them. The same magic numbers turn up in the keyboard layout, the key-code table and the tests, so it is easy to misread a profile or let the copies drift apart. I want the profiles to name these keys, with the same key codes as today so existing profiles behave exactly as before.

Right now each kKeyProfiles entry maps the eleven hardware keys (ESC, F4 through F8, the arrows and RETURN) to a key code. Printable keys appear as character literals. The special keys are raw integers: 22 and 24 for the two shifts, 10 for ENTER in pinball, and 1–5 for the joystick directions and fire in default, aticatac and maziacs. The only thing tying those numbers, apart from 10, to their meaning is a comment above the table. The key-code table in the matrix code defines what those indices mean, and other places hard-code the same values.

I'll use the shared names from input/key_matrix.h: kKeyCapsShift, kKeySymbolShift, kKeyEnter and kKeyJoyRight through kKeyJoyFire. Then the numbers live in one place that the key table, the on-screen layout and the profiles all read. So the table rows stay short, I'll give them local uint8_t aliases (kCaps, kSym, kEnter, kRight and so on) in an anonymous namespace. The short names could clash with other identifiers, but keeping them file-local avoids that. Once the names carry the meaning, the comment about codes 1–5 and 22/24 can go. The hardware key order comment stays.

The values must not change. This is purely a readability change, and every profile must compare equal to before. The profile test keeps its own expected table, so I'll rewrite it with the same aliases. I'll also switch its krakout row from 32 to ' ' so it matches the source form. The test should still check that each named profile maps exactly those codes and that an unknown name leaves the map untouched.